The progress area puts the step text and the unit-and-figures text side by side on one row. The figures label is set to give way, so it gets squeezed or cut off, and the step and figures crowd each other. The figures should sit on their own line under the step, fully visible, without widening the window.

Right now buildControls puts the step label and the detail label into a shared QHBoxLayout. The detail label is right-aligned and has stretch 1. Its horizontal size policy is Ignored, so a long unit name cannot widen the window, but that same policy lets it shrink to almost nothing next to the step text. So the figures get squeezed into whatever room is left. I'll drop the row, add step and detail straight to the vertical layout so each has the full width, and drop the right alignment, which makes no sense on a line of its own. I'll keep the Ignored horizontal policy, because the tooltip still holds the full text and the window still must not grow.

One edge case is that detail starts empty. With an empty label on its own line, the line could collapse to zero height. The progress bar would then jump down when text first arrives. Giving the label a minimum height of one font line avoids that jump. A test should check that detail sits below step, keeps at least one text line of height while empty, and does not widen the window for a long unit name. Any saved layout expectations or screenshots probably need a look too.